Two early-exit skips in the ScanEntries tests are each split across two lines, with the condition on one line and GTEST_SKIP on the next. The rest of the test file probably keeps short guards on a single line, so these read inconsistently. Join each into one line without changing behaviour.

In PathsOver259UnitsAreSkippedNeverCut, the guard `if (room < 81 || room > 250)` sits on one line and the `GTEST_SKIP() << "temporary folder path of unusual length"` it controls sits on the next. FolderWithoutPermissionOnRealDisk has the same layout for its `::geteuid() == 0` check, which skips with "root reads every folder". Both are single-statement bodies with no braces. I join each condition and its skip onto one line so they match the compact style the file probably uses elsewhere. The condition, the bounds 81 and 250, and both messages stay exactly as they are.

I considered adding braces instead. That would lengthen the code and still differ from the single-line form I want. The only risk is a column limit: both joined lines have to stay within whatever limit the project's formatter enforces, and that still needs a check. Nothing else depends on these lines, and no test changes, because the behaviour is identical.